The client filter form configures its VARCOREL query (connection, table, filter on NOMEFORM, the FFILTROCL parameter) in two separate places: when loading the client grid and when building the buttons. This duplication invites drift. The setup should live in one shared place so both spots stay consistent.

Right now TFFiltroCl::PCarregaGridClientes and the button-creation code in CriaBotoes each build a TTable for VARCOREL by hand. Each one sets the connection from Conexao(), sets TableName, sets the where clause "NOMEFORM = :NomeForm", and binds NomeForm to "FFILTROCL". The two copies match today, but any change to the filter or the form name has to be made twice, and a mismatch would quietly make the grid columns and the report setup disagree. I'll move this setup into a method on the object returned by Consultas(), which already groups the query helpers. Both callers will then just declare the TTable and pass it in.

The helper only prepares the table and does not open it. That matters because PCarregaGridClientes hands the table to FMontaGridsVarCorel unopened, while CriaBotoes calls Open() itself before storing it in TabelaVarCorel(). I still need to check that Consultas() gives the same connection as Conexao(). A test should confirm that both paths still get the FFILTROCL rows, so the grid columns and the report use the same field definitions.